The planner window never sets its own icons at sizes that match the monitor's dpi. When the window sits on a high-dpi monitor, or is dragged to one with a different scale, the caption, taskbar and Alt+Tab icons do not follow the new scale the way the fonts and control layout do. The window should carry the program's icon at the right big and small sizes for its current dpi, both at startup and after every dpi change, so it looks sharp at any scale.

The window already rescales on a dpi change. `onDpiChanged` rebuilds the fonts, resizes the frame and repaints. Icons are probably left to the window class, and nothing I know of asks for sizes tied to `dpi_`. The fix is to load the resource icon twice with `LoadImageW`, sized by `GetSystemMetricsForDpi(SM_CXSMICON / SM_CXICON, dpi_)`, and hand each to the window with `WM_SETICON`. I do this once in `create` and again in `onDpiChanged`, after the frame is resized and before the repaint. Using the per-dpi metric rather than the plain `GetSystemMetrics` matters because the plain value reflects the system dpi, not the monitor the window is on.

Icons made by `LoadImageW` without `LR_SHARED` belong to us. I keep them in a two-slot array indexed by `ICON_SMALL`/`ICON_BIG`, which are 0 and 1. After a new icon is set, I destroy the previous one in that slot, and the destructor frees whatever is left once the window is gone. If a load fails, I skip that size and keep the old icon rather than clearing it. This needs `iconId` to name the program's icon resource, and that still needs a look.

The dpi test should check the real icon width for each row. It reads `WM_GETICON` for both sizes, gets the mask bitmap's width through `GetIconInfo`/`GetObjectW`, and frees both bitmaps that `GetIconInfo` returns. The expected values are 48/24 at 144 dpi, 64/32 at 192 dpi and 32/16 at 96 dpi. A missing icon reads as 0, so the test fails plainly in that case.